A bar measurement run currently stores whatever sheet resistance comes out of the computation, even zero or negative values or NaN, and so overwrites a good record with a result no real specimen can give. I want such a result to end the run with an error and leave the record's previous sheet resistance untouched.

Right now BarRun::Steps sums the voltages into vSum_, subtracting the minus readings along the way. It hands that sum, with specimen width, length and the set current, to ResultMath::BarSheetResistance and writes the return value straight into program_.Results().sheetResistance. It then sets symmetryFactor to 0. A bad sign in the readings therefore reaches the record as a nonpositive sheet resistance. I'll compute the value into a local first and test it with !(sheet > 0.0) rather than sheet <= 0.0, so a NaN is rejected too. On failure I throw xmath with ResultMath::kSheetNotPositive, which needs xmsg.h included. The throw comes before both the sheetResistance and symmetryFactor assignments, so neither field is touched.

The Van der Pauw run gets the same message for its mean, so both runs report this case alike. Tests should pin three things. A negative vSum_ throws with "Sheet resistance <= 0". A zero result does the same. In both cases the record's earlier values for sheetResistance and symmetryFactor survive, and a positive result is still stored as before.